The inbound poison-message test only runs against the SQLite inbox. We now also store incoming SMS in PostgreSQL, but nothing checks that a message the server refuses with a check-constraint violation is retried, moved to the reject table with the database's reason, and never blocks the ordinary messages behind it. The same scenario needs to run against PostgreSQL whenever a server is available, and be skipped otherwise. When it runs, it should confirm that the recorded reason identifies the check-constraint failure. The SQLite test must keep behaving exactly as it does now.

Today the test PoisonMessagesAreRejectedAfterTheirTriesAndNeverHoldUpTheRest drops smsin and recreates it with a CHECK that msgbody is not like 'refused%'. It then delivers a stored and a direct "refused" message among ordinary ones and waits until the modem and the spool are empty. It checks the inbox counts, and checks that the rejected table holds both poison texts from "inbox" with a reason containing "CHECK constraint failed". That string is SQLite's wording, and the table setup is SQLite DDL, so none of it carries over to PostgreSQL as written.

I'll move the body, from the first pass to the rejected-table assertion, into a helper that takes the rig and the expected reason fragment, and the reason is spliced into the LIKE pattern. The SQLite test keeps its own table setup and passes "CHECK constraint failed". A new GatewayInboundPg test builds a rig and calls UsePostgres, skipping with a message pointing at ctest when no server is there. It adds the same check to the existing smsin through rig.Admin as an ALTER TABLE, rather than dropping and recreating the table, so whatever schema the Postgres setup provides stays as it is. For the reason it looks for "23514", PostgreSQL's SQLSTATE for a check violation. That is more stable than the server's message text, which can vary with locale. This probably relies on the Postgres backend putting the SQLSTATE into the stored reason, which I need to confirm in the store code.

The helper uses whatever table the rig already has, so the SQLite test has to do its table swap before calling it. Splicing the reason into SQL is fine here because both values are fixed literals without quotes or percent signs. The assertions stay the same for both backends: the two rejected rows, inbox counts matching what was expected, and an empty SIM and spool at the end.